Labels on the sprite sheets draw badly over existing artwork. The lettering pass re-outlines everything already in the sprite, not just the letters. Small caption text under icons leaves one-pixel holes where the scene twinkles through. I want clean letter outlines and no see-through specks.

Right now `Lettering` fills the drop shadow and draws the label straight into the target sprite, then calls `Outline` on the whole sprite. Any artwork already there, usually outlined already, gets a second ink ring. That is why the header comment talks of an outline "round everything solid in the sprite". The fix is to build the shadow, letters and outline in a scratch sprite of the same size and `Stamp` it on. `Stamp` only paints solid pixels, so the art underneath stays untouched. `Logo` probably depended on that side effect for its fire artwork, so it now needs its own `Outline` call before the lettering.

The small scale-1 captions, with an ink drop shadow and no outline, are copy-pasted in `SpeedLabel`, `KeyLabel`, `ExitLabel` and `LevelFigure`. I'll fold them into one helper declared next to `Lettering`. The twinkle comes from single empty pixels walled in by solid pixels on all four sides. So I'll add a pass that fills those with ink, run it at the end of `Outline`, and call it directly for the captions. It skips the sprite's border row and column and leaves larger holes alone. Labels sitting close to art, such as "THE END" and the key caps, need their placement rechecked.

A test should check three things:
- Lettering over pre-outlined art changes no art pixel outside the letters' footprint.
- An isolated enclosed pixel gets filled.
- A caption matches the old inline output apart from the filled holes.